The performance-counter-to-nanoseconds conversion currently lives twice: once in the millisecond clock helper and once in the movie recorder's source. The recorder should take its nanosecond clock from the shared clock module, so that both timings come from one place and cannot drift apart.

Right now monotonicMilliseconds reads QueryPerformanceCounter and QueryPerformanceFrequency. It splits the count into whole seconds and remainder so that multiplying by 10^9 cannot overflow, then divides the nanoseconds down to milliseconds. The recorder's source carries its own performanceCounterNanoseconds with the same arithmetic, declared in the recorder header. I'll move that function into this file, still split against overflow. I'll declare it in the Stopwatch header next to monotonicMilliseconds and have the millisecond function just divide its result by 1000000. The recorder already includes Stopwatch.h, so its copy, its WinClock.h include and the header declaration can go. The other code that calls it, HapMovieRecorder, needs to include Stopwatch.h.

The integer division truncates the same way as before, so the milliseconds values should not change. A test should check that the nanoseconds value never goes backwards between calls, and that monotonicMilliseconds equals a nanosecond reading divided by 1000000, within the time between the two calls.